Copying a very large selection (megabytes of text) from the editor is slow. Most of the time goes into building the HTML flavour of the clipboard data, and the RTF and plain-text flavours already cover programs that read formatted text. Huge copies should stay fast and still paste with formatting.

Right now fromSelection builds a QTextCursor range over the document, clamped to count - 1. Whenever that range has a selection and the text is not joined, it sets HTML through QTextDocumentFragment(range).toHtml(). The joined case already skips HTML, because HTML would turn each piece of a long line into its own paragraph. On large selections the HTML export takes many times longer than the RTF, and it adds nothing for receivers that already get RTF. So I'll skip the HTML flavour when the selection is very large. I'll put the threshold in a file-local constant, kHtmlLimit, of one million characters, and compare it against to - from. I'm using the raw requested span rather than the clamped cursor positions, which seems close enough for a size cutoff. The check is inclusive: a span of exactly the limit still gets HTML.

I'm not adding a setting. A fixed cutoff is simpler, and the fallback loses nothing that RTF doesn't cover. The RTF and plain-text setup earlier in the function stays as it is. I should probably check that callers always pass from <= to; if they can pass them reversed, the difference would be negative and would always pass the check. A test should pin down both sides of the cutoff: a selection just under the limit carries HTML, one just over it carries none but still has text, and a joined selection stays HTML-free.